When a shared-string record's string header exactly fills its record, so that all of the string's characters begin in the following CONTINUE record, the string is decoded wrongly. The options byte at the start of the CONTINUE is read as if it were a character, the character width stays the one from the header, and the strings after it can shift too. Such strings must come out correctly, including when the CONTINUE switches to wide characters, and the strings that follow them in the table must still line up.

The reader walks a list of parts: a record plus its CONTINUE pieces. Today `read` and `skip` call `advance`, which moves to the next part as soon as `m_at` reaches the end of the current one. Non-character data may run across a piece boundary as it is, so this eager stepping does not matter there. For characters it does. When a header read ends exactly at a record's end, the reader already sits at offset 0 of the CONTINUE before `chars` starts. `chars` checks for `m_at == size` and never sees that case. It then reads the CONTINUE's options byte as text, with the old width.

I want to move on lazily. The stepping goes into a helper, `available`, which skips past exhausted parts only when more data is actually needed, and `read` and `skip` call it before each piece of work and just add to `m_at`. A header that fills its record then leaves the position at that record's end. In `chars` I treat "no whole character fits here" (n == 0) as the one signal to go to the next part, read its options byte and take the width from it. That covers both cases with one path: the piece is used up, or only a lone byte is left for a wide character. The old step after a partial copy is then not needed, since the loop comes back to n == 0. I still need to check that `byte` reads through the lazy rule too. It must not depend on the old eager step, or the options byte may be taken from the wrong place.

Edge cases: after stepping, the reader can be past the last part, so I check `atEnd` before reading the options byte. If the characters end exactly at a piece's end, nothing moves, and the next header read steps on as plain data. A test should build an SST whose first string header ends its record, with a CONTINUE that opens with a wide-flag options byte, then the wide text, then a short narrow string. Both cells must decode correctly.